Some of the test sources no longer match the layout the project's formatter produces. Running the formatter rewrites them: it reorders includes and rewraps long expressions and initializer lists. That makes a formatting check complain and buries real edits under whitespace churn. I want these tests brought in line with the formatter's output, with no change to what any test does.

In the files test, the include block lists `<cstdlib>` before `<gtest/gtest.h>` and `<sys/stat.h>`, but the formatter's include sorting wants `<cstdlib>` after them. Several expressions are also wrapped for a narrower line than the formatter now allows. The `EXPECT_NE` in `CopyFolderIntoAnUncreatableDestinationLogsOnce` breaks the expected "Could not copy folder" message across two lines, even though it fits on one. The `own` vector of launcher folders in `StartUpRemovesStaleTemporaryFilesFromTheLaunchersFolders` is column-aligned in a shape the formatter no longer keeps. The event catalog test has the same kind of drift: the `body` string concatenation and the `in_order` names list need rewrapping.

I am letting the formatter decide the layout rather than adjusting lines by hand, so the result is stable on the next run. Other test files may drift in the same way, so it is probably worth running the formatter across the whole test tree rather than only these two files. Every string, path and element order must stay exactly as it is; only whitespace and the include position move. Moving `<cstdlib>` should be harmless because headers do not depend on their order here. No new test is needed. The check is that the formatter makes no further changes to these files and that the existing tests still pass unchanged.